The before-wait hook runs on every call to WaitForEvent, even when input or window events are already queued. Under a burst of input this makes the program settle, and possibly repaint, between events. It should settle only when nothing is waiting, as it would just before a real block. The behaviour should match across backends.

Today the Windows WaitForEvent calls RunBeforeWaitHook unconditionally at the top, before it checks Layer.initialised or looks at Layer.windowEvents. So a queued close, or a keystroke already sitting in the thread's message queue, costs a full settle before it is handed out. I want the hook to run only when Layer.windowEvents is empty and GetQueueStatus reports no pending input, posted or sent messages. Paints and timer ticks are left out of that mask deliberately. Windows generates them only when nothing else waits, so their arrival is exactly the moment to settle. The uninitialised path still runs the hook before returning kEventClose, so shutdown behaves as before.

The Qt and headless layers need the same rule. The existing test that expects the hook on every wait must change. It should queue a close and a posted WM_KEYDOWN, expect no hook call while those two come out, then expect exactly one call before a timer tick arrives, since the WM_CHAR still waits in between.